Several places in the code write a file so that it is either fully replaced or left untouched: CopyFile, ReplaceFileContents, graphic saving, window entries, and puzzle saving. Each does this its own way, and they behave differently on symlinks, file modes, durability and error reporting. I want one shared behaviour, and the header comments should describe it.

Today FileUtils has its own helpers for this: ReplaceTarget, CreateTempFd, WriteAll, CommitTemp and AbandonTemp. TGraphic::SaveToFile and WriteWindowEntry use QSaveFile instead. The puzzle IO code has a TempBeside class with its own umask lookup through /proc/self/status. Each copy handles symlink targets, mode preservation, fsync and cleanup on failure a little differently. A bug fixed in one copy stays in the others. I'd rather put this in one TAtomicFile / WriteFileAtomically pair in a new AtomicFile.h than keep patching each copy. That pair would throw EAtomicFileError, which is an EFCreateError and carries the errno. Callers that need their own message, like the window entry or the puzzle IO's InOutCode mapping, can then rebuild it.

In this header only the comments change. CopyFile and ReplaceFileContents keep their signatures, but the documentation should point to AtomicFile.h and name the new exception type. Tests should pin down several things. A failed write leaves the old file intact and no temp file behind. A symlink survives and its target is what gets replaced. The mode of an existing file is kept. CopyFile keeps src's modification time and still refuses when failIfExists is set and dst exists.